Two loco image window tests each build their own "user's entry" by hand. The copies have drifted: the delete test's entry has no large or small image, while the sorting test's entry has both. The delete test therefore exercises a less realistic entry than a real user would have. Both tests should use one identical, fully populated user entry, defined in a single place.

SortedRowsStillFindTheirEntries and DeleteAsksInTheProgramsOwnBox each declare a VK40_LocoImage named mine with Num 50 and Name "AAA eigene", then call VK40_LocoImage_Append. The copy in the sorting test also fills image_large (279 by 92) and image_small (150 by 50), and probably sets user as well. The delete test sets user = 1 but gives the entry no images. So the delete path runs against an entry the window would rarely see, and any later change to what a user's own entry looks like has to be made twice.

I'll move the construction into a small free function beside Step, with a comment saying it is the user's own entry and that it sorts first by name, and call it from both tests right after Shipped s. A shared fixture class would also work, but the helper is the lighter choice next to the existing Step wrapper. The delete test will now see an entry that carries images. Its count check compares against VK40_LocoImages.size() taken after the append, so it should not be affected, but I still need to run both tests to confirm they pass with the shared entry.